On the nebulization sheet, two workstations can overwrite each other. When one workstation saves an existing entry, every field is written as that sheet shows it, even if another workstation changed the entry after this sheet read it. The same happens to a respiratory therapist shift that someone else changed in the meantime. Nothing warns the user, and the other workstation's work is silently lost. A save should be refused, with nothing written, when the entry or a changed shift no longer matches what the sheet read. The message should tell the user what to do next, and what they typed should be kept.

Today `saveEntry` starts a transaction. For a new entry (counter not above zero) it locks the sheet table and takes the next counter. It then calls `SaveEntry` with `entryValues(e)` whether the entry is new or old, so an old entry is rewritten in full from the panel. `saveTherapists` is more careful: under a table lock it reads the stored therapists and writes only the shifts the sheet changed, taking the others from storage. But it never checks whether a shift it is about to change was itself changed elsewhere since the sheet loaded it. In both paths, the last save wins without a word.

For therapists the fix is small because the lock and the stored read already exist. For each shift where the shown value differs from the loaded one, I compare the stored value with the loaded one. If they differ, I throw `ChangedElsewhere` with a message that names the shift as "7-3", "3-11" or "11-7". Shifts the sheet did not touch still take whatever is stored, so an unrelated change elsewhere does not block the save.

For entries, the sheet has to remember each row as it read it. The form's grid loading moves into its own `showEntries`, which fills a map of rows read, keyed by counter. `saveEntry` gains an optional pointer to what was read: the stored row and the entry as the panel first showed it. Inside the transaction I open the entry's row with a query that holds it. That way a second workstation's save waits for this one and then sees the change, instead of both comparing before either writes. If the row is gone or its texts differ from the texts read, I refuse. Locking the whole sheet table, as the new-entry path does, would work too, but it would block saves of other entries for no reason.

The row compare runs on text, so a null and an empty string must not look alike. I turn nulls into a single control character that no stored value can contain. The same `rowTexts` function is used when the form records rows and when the save re-reads them, so both sides encode the same way.

If the row matches, I write each field the panel changed as the panel shows it, and every other field as it is stored, null included. This matters because the panel shows dates in its own display form. Writing the unchanged fields back from the panel could reformat a stored date nobody touched. The loop over the sent values leaves out the IdNum, the counter and the user: IdNum and counter identify the row, and the user is always the one saving. If the panel changed nothing, the entry is not written at all, though the therapists still go through `saveTherapists` in the same transaction. When no snapshot is passed, the old full write stays, so callers that have not been updated behave as before. A refusal throws before `tx.commit()`, so the transaction is probably rolled back and nothing is saved; I should confirm that is what `db::Transaction` does when it is destroyed.

Tests should cover these cases. Another connection edits a read entry, and the save throws with nothing written, therapists included. A deleted row is refused. A field changed only on the panel is written while untouched fields keep their stored text, and a null field stays null rather than becoming empty. An unchanged panel writes no entry. A shift changed elsewhere is refused only when this sheet also changed that shift. Callers that catch `ChangedElsewhere` need checking, so the user's typing is kept and the message is shown.